Several record classes each carry a private copy of the same helper that turns a caller's fixed-size text field into a string. The helper reads up to the terminator, never past the field's end, treats the last byte as the end, and never leaves a split UTF-8 sequence. This file has one copy, and the user, provider and questionnaire-queue code have others. Those copies can drift apart, and a fix made to one will not reach the rest. I want all of them to read these fields through one shared definition, with the text each field yields unchanged.

In this file an anonymous-namespace template `FieldText` takes a `const char (&)[N]`. It measures the field with `strnlen(field, N)` and passes the result through `vexa::TruncateUtf8(..., N - 1)`. Because of the `strnlen` bound, an unterminated field is never overrun. Because of the `N - 1` limit, a field with no terminator still loses its final byte, and the UTF-8 truncation stops a multibyte character from being cut in half. `CqEncounterId::FromInfo` trims the domain and encounter id after reading them. `CqEncounterSettings::FromInfo` reads the culture, the seven namespace parts and the client text without trimming. The user, provider and queue-item files each define an identical template, so one rule lives in four places.

The copies are identical, so the natural fix is a single definition that all four include. I plan to call `VexaRecordText` from `interview/VexaExportFrame.h`, because that header is where the record framing already lives. Before switching, I need to check that it has the same semantics: the array-reference signature so the field size is deduced, the `strnlen` bound, truncation to `N - 1`, and UTF-8-safe cutting. If any of these differs, the migration quietly changes what gets stored. I also need to confirm that the header adds nothing that clashes with names used in these translation units. In this file the anonymous namespace stays, because `CheckRecord` still lives in it. In the queue file the namespace held only the helper, so it goes away completely.

Trimming belongs to each call site, not to the helper. The encounter-id and user fields keep their `vexa::Trim`. The settings fields and the provider texts stay untrimmed, and the provider code notes that leading blanks are part of a name. The shared reader must therefore not trim anything itself. Every `FieldText` reference in all four files has to be replaced, or the build will break.

Tests should pin down the byte-level behaviour for representative fields. A short terminated field should read up to its terminator. A field filled to its full size with no terminator should yield at most `N - 1` bytes. A multibyte character that straddles that limit should be dropped whole rather than split. A field with a null in the middle should stop at the null. Each namespace part should still land in the right `SetPart` slot. On top of these, I want a check that the trimmed and untrimmed fields come out exactly as they do now.